Every widget, Button among them, hand-writes four separate routines for the same set of properties: loading from XML, saving to XML (dropping values equal to a default instance), listing editor property groups, and applying an edited value by matching group titles. Keeping these in step is tedious and error-prone. Each new property must be added in four places, and the group order and titles can drift apart. I want Button to declare its properties once, so that loading, saving and the editor all follow from that single declaration. Saved files and editor behaviour should stay as they are today.

Today Button's LoadFromXml chains Control's loading with LoadImageProperty, LoadTextProperty, LoadSoundProperty and LoadTextLayout, and accumulates an ok flag. SaveToXml builds a default through CreateDefault, falling back to a plain Button when the dynamic_cast fails. It saves the image and text properties and the layout against that default, and the sound properties without it. It then removes imageLoop and imageCell when the image has one loop and four cells, because the button drives the cell of a four-state image itself. GetEditorProperties puts the "Button properties" layout group first, then the image, text and sound groups, then Control's groups. SetEditorProperty dispatches on the same titles. These are four hand-kept copies of one list, and Label, Listbox and Slider repeat the same pattern.

The project is moving widgets to a shared declarative table, reached through a static Properties() that returns a PropertyTable<Control>. Label and the others are being converted the same way, so Button should match them rather than get its own helper. I build the table once as a function-local static. It starts from Control::Properties() and attaches the image, text and sound mixin tables and LayoutProperties with the "Button properties" group, each through Part<Button>. Probably Part adapts a mixin's row type to the Button subclass.

The four-state rule is the one piece of Button logic that is more than a list. Instead of deleting attributes after saving, I express it as a predicate: save imageLoop and imageCell only if the button owns its frame. That is true when there is no image, or when loops are not 1, or when cells are not 4. The predicate is the exact negation of the old removal condition, so a missing image still keeps whatever the image property wrote. I register it with SaveOnlyIf<Button> for both attribute names.

Editor group order comes from an EditorGroups call. I list the layout group first, then ImageProperty::kGroup, TextProperty::kGroup and SoundProperty::kGroup, which keeps the old visible order. I still need to check that the table appends Control's groups after these, as before. The group title for the lambdas is a local WString copied into the table at construction, which is fine because the static is built once. I also still need to check that the table's defaults come from CreateDefault or an equivalent, the way the old save did. Otherwise a subclass whose default differs from Button's would save differently. The header needs its old overrides removed, and the XmlDoc and memory includes go away.

Tests should check three things. Round-tripping a button whose image has one loop and four cells must omit imageLoop and imageCell. A button with any other image, or none, must keep them. The editor group titles and their order must match the old output, and setting a layout, text, image or sound property through the editor must still take effect.